Two faults can make a device lose or re-send its files. First, if an upload of a newer-dated version fails (wrong digest, dropped connection, or a disk that fills mid-write), the stored version has already been moved aside under its date. The next file list then asks for it again, and a device that has since deleted it can never send it back. Second, when the storage disk is unmounted, the empty mount point left behind looks like an empty storage. The lists then report that nothing is stored, so devices re-send everything and a priority-1 device treats its Sync Folder as deleted. Wanted: a failed upload leaves the stored version where it is. A storage that is not there is answered with 103 (storage not found), and nothing is created or deleted.

Today the reception tests make a storage folder with `fs::create_directories` and point `CFileSurveyor::Instance()->SetMainFolder` at it. Any existing directory counts as the storage, so an empty mount point is treated the same as a real storage. The current wrong-digest test also records the early move. After a `kChecksumMismatch`, it expects `IMG_1.JPG` to be gone and "older" to sit under `IMG_1 - 20240131_123456.JPG`. The stored version is renamed aside as soon as the upload of a new date begins, not once the new file is complete.

I'll make the storage identifiable by a marker file in the folder, not just by the folder existing. An emptiness check would not work, because a freshly made storage is legitimately empty. With a marker, a hand-made or unmounted folder is distinguishable from real storage. In the tests this means every fixture needs a properly marked folder, so I replace the create-and-set pair with `test_support::UseNewStorageFolder` in `SetUp`. I also use it in the loop of `NextUploadFollowsTheDeviceFolderAsItIsNow`, which recreates both folders. `FilesBelowRoot` has to skip the file named `CFileSurveyor::kStorageMarkerName`, or every "nothing written elsewhere" assertion would see it. The same fixture change is needed in the other suites that set up a store.

For the upload fault, the rename aside must happen only after the new file is placed. The wrong-digest test becomes a table of three failures, all on a 300000-byte upload. The first is a wrong digest, giving `kChecksumMismatch` with the tmp removed. The second is a connection that fails after 70000 bytes, giving `kConnectionError` with the tmp kept. The third is a file-size limit of 100000, giving `kFilesystemError` with the tmp kept. Each case must leave the target's content and `kStoredTime` untouched and no aside file in place. `CheckFileListPresence` must then report nothing missing for the stored date. After that, a full upload must still move "older" aside and place the new bytes, so the deferred move is actually exercised.

The size limit is now needed in two tests, so I pull the `sigaction`/`setrlimit` dance out of `FailedWriteKeepsTheTmpAndTheStreamInStep` into a scoped helper. Its destructor restores the limit and the SIGXFSZ handler even if something inside the scope fails. Its checks use EXPECT rather than ASSERT, so a failure there does not leave the rest of a loop iteration in an odd state. A limit of 0 means no limit, which lets the table use it uniformly.

The unmounted-disk case gets its own test. It renames the store away, creates an empty directory at its path, and checks that `MainFolderExists` is false. `CheckFileListPresence` must then return `kStorageNotFound` with nothing missing. `BalanceFileList` must return the same with an empty result for priority 0 and for priority 1. An upload must not succeed, the mount point must stay empty, and the Sync Folder content must be intact in the moved-away copy.

Renaming it back must bring the storage back without any further action. After that, `kOk` is expected with exactly one missing entry, since the listed date differs from the stored file's. The surveyor, the settings layer and the fault-recovery path probably need matching work, such as writing the marker on relocation and rechecking it at handshake. That still needs a look outside this file.